A skin can declare image frames much larger than the bitmap they come from, or larger than the control they are drawn into. Today such a frame costs as much as its declared size. Building the masked copy of a frame, blending two frames, and building a mask region all allocate or scan a picture of that full size, even though nothing off the bitmap or off the target can ever be seen. A careless or hostile skin can therefore eat memory and time. The work for a frame should be bounded by what actually exists and what can be shown, and drawing should look the same as before.

Three places in TImagePack scale with the declared frame rectangle and not with the bitmap. MaskedFrame converts FrameBitmap(Index) to ARGB32 for the whole frame and then walks every pixel to replace the mask colour with transparency. BlendFrames creates an RGB32 image of A.size() and loops over all of it, reading both source pixels through valid()/pixel(). MaskRegion loops over Source.height() by Source.width(), calling PixelAt for each pixel. If a skin says a frame is 100000 by 100000 on a small bitmap, each of these pays for the full declared area, even though off-bitmap pixels are either zero (in the blend) or never match MaskColor (in the region).

For the masked cache I intersect the frame with Bitmap->rect() and copy only that part from Bitmap directly. If the intersection is empty I return the still-null cached image, and a null Bitmap also leaves it null. The cache then no longer starts at the frame's top-left. DrawFrame's unmasked None path gets the frame rectangle as the source rect, so only the masked branch needs adjusting: it draws at (Left, Top) offset by Part.topLeft() minus Frame.topLeft(). That is zero in the usual case and positive when the frame starts off the bitmap to the left or above. Drawing a null image should just do nothing. I have not touched the other resize modes in DrawFrame. Whether any of them use MaskedFrame still needs a look, because a cropped cache would shift them as well.

For MaskRegion, off-bitmap pixels can never contribute a run, so scanning only the on-bitmap intersection gives the same rectangles. I keep J and I relative to Source and only narrow their ranges to FirstRow..EndRow and FirstColumn..EndColumn, so the run coordinates and the ScaleX/ScaleY handling after the loop keep working unchanged. The run-closing sentinel moves from Source.width() to EndColumn. An empty intersection or a missing bitmap returns an empty region. The callers that set a widget mask already treat an empty region specially, using an offscreen one-pixel region, so a fully masked-out frame stays hidden rather than unmasked.

BlendFrames is different. Here a frame can lie on the bitmap and still be larger than the canvas, and the blend is drawn into the canvas, so pixels past the device's width and height are never seen. I bound the output size by Canvas.device()'s dimensions when there is a device, and return early if the result is empty. I considered clipping to the bitmap here too. But the blend uses two rectangles A and B with their own offsets, and it already treats off-bitmap pixels as black. Bounding by the target is simpler and keeps that black fill where a frame overhangs the bitmap yet is still visible.

There are some edge cases. A frame with a negative origin ends up with a Part whose top-left is inside the bitmap, so the offset matters. A frame wholly off the bitmap must not crash and must draw nothing. Bitmap may be null in MaskedFrame and MaskRegion. The new DrawFrame code dereferences Bitmap, so I should check that DrawFrame already returns early when there is no bitmap, as the unmasked path's use of *Bitmap suggests.

Tests should cover three things. A huge declared frame over a small bitmap should give a masked cache no larger than the bitmap, and a mask region identical to the one for the clipped frame. A masked frame starting at negative coordinates should draw at the shifted position. BlendFrames onto a small canvas should produce the same visible pixels as before.